Across the test suites, fixtures call AddItem, AddItemPool and AddBlockIdentifier and throw the result away. If one of these quietly refuses an item or a block name, the test goes on with a drawing that lacks what it assumed. It then fails far from the cause, or passes for the wrong reason. Every such setup call should confirm that it succeeded, where it happens.

In this transform test file, the composite-item fixture in type_rows calls AddItemPool to put a line into cp_Outer and ignores the return value. The block-scaling test does the same with two AddItem calls that put an INSERT of "PLATE" and a plain line into dxf_ItemBuffer. The other suites follow the same pattern. The add_block helper already checks AddBlockIdentifier with EXPECT_EQ(..., 1), but its AddItem calls are not checked. So 1 is the success value these functions report, and I will hold every setup call to it. A failed add would otherwise surface only later. For example, CalcDXFDrawingSize would compute a size from a short buffer, and the comparison against `before` would be meaningless.

I am using EXPECT_EQ rather than ASSERT_EQ for two reasons. It matches the existing add_block helper. And several of these calls sit inside lambdas that return an ItemRec* or inside helpers, where ASSERT's early void return does not fit. The type_rows lambda returns `item`, so ASSERT would not compile there. Nothing about the behaviour of the functions changes. The same wrapping goes into the render-pipeline, region, writer and step-walk tests, including the AddBlockIdentifier calls made before a block is defined and the ones for undefined names at index -1. The checks should pin down that each item and identifier actually lands in its buffer before the assertions that depend on it run.